Recording a draw appends straight onto the history file. If the program is killed partway through an append that spans two system pages, half a record can remain, and it may still read as a draw with wrong numbers. Adding a draw should leave the history either fully updated or exactly as it was. Temporary files should also not clash when two programs save the same file, or when an earlier run left one behind.

Today appendHistoryLine opens the history with "ab", writes the new text in one buffered fwrite and flush, and on failure tries to truncate back to the size it had before. That only handles failures it can see. A kill in the middle of the write leaves part of a record behind. I'll make it read the whole existing file, add the owed line end and the new line, and hand the result to writeFileAtomically so the file is replaced whole. A missing file reads as empty. One that exists but can't be read, such as a folder, returns the error text.

The fixed ".tmp" suffix is the other weak spot, so the atomic writer gets temporaryPathFor with a random mark drawn once per process. Every test that blocks the write by putting a folder where the temporary would go, including this window test, now has to ask for that path and not build "history.tmp" itself. Those tests should still show the failure message and confirm the earlier history is kept untouched.